When the app is asked to close while a shutdown countdown dialog is still open, the countdown can still run out and carry out its exit, even after the close began. A close request should end the countdown quietly: no exit action, no end-program call, window hidden, settings file kept.

In closeOnRequest, frmMainForm closes the popup and then loops over QApplication::activeModalWidget(). For each one it calls done(QDialog::Rejected) on dialogs or closes other widgets. A frmCountDown probably ticks on a QTimer child. Rejecting the dialog does not stop that timer right away, so when little time is left, a last tick can land between done() and the dialog going away. That tick then fires the exit. The fix I want is to stop every QTimer child of the modal widget before rejecting it. I could instead teach frmCountDown to check a "closing" state. Stopping timers inside closeOnRequest is more general, though: it covers any modal that has timers, and no dialog needs to know about the shutdown path.

The test sets CountDownSec=1 and opens the countdown through Menu_popup_now_cmd(1). It waits 900 ms inside the modal, so the last second is nearly up, then calls closeOnRequest. After a further 300 ms it checks four things: no exit flags, zero endProgramCalls, the window hidden, and zelk.ini still present.